The map from per-object metatables to their bindings has no test of its own, and its keys are unusual: table addresses from one allocator that crowd one region at regular spacing. I want proof that after erasing keys in various orders, every remaining key is still found, every erased key is gone, erasing an absent key does nothing, and inserting an existing key replaces its value. If the map loses an entry, an object's binding silently disappears.

The map is only exercised through the binding tests, where a handful of objects never stress it. Real keys are metatable pointers, so they share high bits and differ by a fixed stride. A pointer-keyed table with weak mixing or careless deletion is most likely to fail under exactly that: page-sized strides leave the low twelve bits identical, so they probably collide, and erasing from a chain or probe run can cut later keys off from lookup. Rather than reason about that through Lua objects, I will test the map directly with made-up keys starting at 0x100000, spaced 16, 4096, 48 and 64 bytes apart, and erased every 2nd, 3rd, 5th and every single one. Keys and values are only compared, never read, so fake addresses and pointers to a static int array are enough.

For each pattern I insert 500 keys and erase the chosen ones. I also erase key(1000), which was never inserted and must not disturb anything. Then every index must give its own value or null. Finally I insert key 0 twice with different values, which must replace the value rather than keep two entries, including in the "all" case where the map has just been emptied. In the key list I move _KEY_LOOKUPS so it sits in numeric order after 14, and I change the _KEY_DISPATCH comment to say its objects get lookup tables, which is now accurate.